Theora movies are always shown by converting each decoded frame to a 32-bit image on the CPU and copying that onto the graph's texture. The player already keeps a surface slot, a surface format and a "surface lost" flag, but the slot is typed as a plain pointer and commented as never made, because the device is said to offer no YUV surfaces. On a device that does offer YUV surfaces, 4:2:0 movies should be handed to it as YUV and converted by the device while it copies. The image path stays as the fallback. This saves CPU work on every frame.

Today the player header declares `surface` as a `void*`, and `GetTheoraYUVSurface` returns `void*`. `CopyMovieFrameToGraph` always takes the image path. `ConvertToImage` does the YUV-to-RGB work itself, using static 14-bit tables for 4:2:0 and floating-point for other subsamplings. Those tables are built by `BuildYUVToRGBTables`, which this header exports. The surface fields exist in the struct, but nothing ever fills them.

I want the surface to be a real `IDirect3DSurface9*`, with `surfaceFormat` as a `D3DFORMAT` that is YV12, YUY2 or UYVY, so the header has to include the d3d9 platform header. The per-pixel conversion moves into a shared yuv_to_rgb module, so `BuildYUVToRGBTables` leaves this header and `ConvertToImage` calls `ConvertYUVPictureToImage` on a picture built from the stock entry. A new writer fills the surface in its own layout: for YV12 that is the Y rows, then the V rows and the U rows at half the pitch; for the packed formats it is pixel pairs that share the U and V of their 2x2 block. I use a device StretchRect instead of converting on the CPU into the texture, because the device does the colour conversion during the copy.

There are several edge cases. The surface lives in the default pool, so when graph objects are released it has to be released and marked lost, and then made again at the next converted frame. `CreateTheoraYUVSurface` and `ReleaseTheoraYUVSurface` take an async flag, which means the device calls run on the main thread; I note that in the header. Showing a frame falls back to the image path in these cases: there is no device, the surface is missing or was not written, the graph has more than one piece, or StretchRect fails. The source rectangle is offset by `offset_x` and `offset_y` to match the crop. The device's software reader of YUV surfaces needs the BT.601 conversion so it matches what display drivers produce. Tests should pin down that the image from a 4:2:0 picture and a StretchRect from each YUV format give the same pixels, and that every fallback condition really goes through the image path.